One shared test-hooks header declares the testing hooks for every platform area, so the durable-write storage code depends on graphics, input and display test declarations it never uses. The storage code should depend only on the system-level test hooks, and its test-facing step reporting should keep working unchanged.

This storage code replaces a record by writing a new folder, flushing it, renaming it over the old one and flushing again, and it follows symbolic links first. Each of those steps goes through Step, which passes the step's name to stepWatcher when a test has set one. The declarations behind that watcher currently come from platform/Testing.h, along with every other area's hooks. The hooks are being split by area: GL read-back and display into gl, drawing counts and textures into gfx, input into its own header. The storage hooks belong with the sys code, next to FileRead.h, so this file should include platform/sys/SysTesting.h instead.

The comment above Step names the header that tests should look at, so it must point to the new one as well. I still need to confirm that everything this file uses from the old header is declared in the sys header, and not left behind or moved to another area. The file needs no other change: Step and the watcher behave as before. A test should still see every step name in the order the write takes them, and the build should prove that nothing here still depends on the old header.